The test that installs the build into a folder of its own fails whenever the set of installed files changes at all: a new icon size, a renamed desktop entry, or an extra completion script. It demands an exact, hand-written list. The test should still confirm that the installed program runs and reports the build's version, without breaking on every packaging change.

Right now `everyFileInItsPlace` builds an expected list: the two binaries, the desktop file, the metainfo, the man page, the bash completion, and the scalable SVG, plus PNG icons at 16 through 256. It walks every file under `Installed(QString())` with a `QDirIterator` and compares the sorted lists exactly. Only at the end does it check `--version`. Any change to what gets installed breaks this test, even when the binary itself works, and it mixes two concerns: the install layout and whether the installed program runs. The version check is the part that really belongs to a test of the running installed build. So I keep it as `versionOfTheBuild`, comparing `Picaroon({"--version"}).output` against "picaroon " PICAROON_VERSION plus a newline.

Dropping the listing means the `AppId` constant in the anonymous namespace and the `QDirIterator` include are no longer used, so both go. `QDir` is still needed for the `mkpath` in setup. I considered loosening the check to "expected files are a subset of found", but that still hard-codes the packaging layout here. Whether the layout should be checked somewhere else, closer to the install rules, still needs a look. The remaining tests, like `uploadTakesThePicturesFromTheUserDataFolder`, keep exercising the installed binary with its own home.